The two-servers-on-one-Postgres-board test reads tables with a private helper that renders a table as "position name seconds" lines. Other server tests have their own versions of the same idea, built from names or fields. Each test reads tables its own way, so a difference in how a table is rendered would show up in one test and not another. I want every server test to read a table the same way, as one comparable string. I also want this test to state plainly that each of the three servers shows exactly the expected table, and to stop printing timing output nobody checks.

Today this test starts two servers on one shared Postgres database and a third on its own SQLite file. It keeps them as `unique_ptr<ServerProcess>` in two vectors and loops over the groups to start each one with generous rate and connection limits and the table cache turned off. It then submits the same runs through both groups. For each level it checks the first balanced server against `expectedTable`, and checks the second balanced server and the lone one against the first server's text. A local `tableOf` fetches the table with `HighscoreClient` and joins fields 0, 2 and 3, leaving out the day because runs may straddle midnight. It also times the balanced submissions and prints the duration with `printf`.

The need is shared rendering. The plain server test has `fetch` and `namesOn` and picks fields by hand. The run verification test has a regex `rowsOf` over the raw answer. The day-free "position name seconds" form this test already uses is the most useful one to compare against, because a whole table fits in one readable expected string. So I am putting one helper, `shownTable(server, mode, level)`, in a shared header. I expect to call it `ServerBoards.hpp`, and probably it also brings in `ServerProcess` and the test cluster. This test then drops its own `tableOf`, along with its direct includes of `PostgresCluster.hpp` and `ServerProcess.hpp`. I still need to confirm the header really does provide `testCluster()` and `ServerProcess`, or this file stops compiling. The other tests switch over in the same effort: the plain server fixture gets a one-line `shown` wrapper around it.

With the helper shared, the server ownership here can be simpler. Nothing needs heap allocation. Three named `ServerProcess` objects on the stack (`first`, `second`, `alone`) are clearer than indexing `balanced[0]` and `alone[0]`. `Servers` becomes a vector of `const ServerProcess*`, so `submitAll({&first, &second})` and `submitAll({&alone})` build it inline. A braced list binds to the `const Servers&` parameter, and the non-const addresses convert to pointers to const. Starting still needs non-const access, so that loop goes over `ServerProcess*`.

I considered keeping the check that compares the second and lone servers against the first server's text. I prefer comparing each of the three directly to `expectedTable(level)`, streaming the level id. When something breaks, the failure names the server that is wrong. Under the old chained comparison, a wrong first server made the others look wrong too.

The timing printout goes. It was never asserted, and it only adds noise to test output. That removes the need for `<chrono>` and `<cstdio>`, and `<memory>` goes with the `unique_ptr`s. `<atomic>` and `<thread>` stay for `submitAll`'s parallel players.

What the test must still pin down is unchanged. Every submission through either balanced server is answered, and so is every one through the lone server: `submitAll` returns `kSubmissions` both times. Then, per level, all three servers show identical "position name seconds" text matching the expected order: tied players first as they came, then every player at their best. The shared helper must keep leaving the day out, or the midnight straddle could make this flaky.